Several engine tests build the key-derivation input by hand, each with its own key texts and field settings. This duplicates work and lets them drift from the keys that the shared cipher-request helpers use. The tests should take that input from the shared test support, with the same P, S and T as the requests.

Today the shared test-support header offers encipherRequest and decipherRequest, which carry fixed P and S keys; decipherRequest takes T from the file. Tests that call DeriveCipherKeys directly fill a KeyDerivationInput field by field instead. The key-derivation test uses "secret", "second-key" and a date string. The pipeline and Feistel tests use "first", "second" and "third". Only the Feistel test sets direction. So the same setup is copied in several places, with key texts that differ between them. I want one helper next to the request builders that returns the input for the same keys, without a key block.

The helper takes fileLength, the CipherStageFlags and the CipherDirection, because those are what the callers vary. It always sets secondKeyGiven. The header therefore needs <cstdint> for std::uint64_t and KeyDerivation.h for the types. The pipeline and Feistel tests then derive from the shared texts instead of "first"/"second"/"third". The key-derivation test's baseInput now states Encipher explicitly, where before it left direction at its default. I should check whether any test depended on those old key texts or on that default. The tests should still pass unchanged under the new inputs.